The quiz editor ignores the file on disk once it has read it. If another program changes or deletes the file while it is open, the window shows stale text, and saving silently writes over someone else's work. Opening the same file a second time, from the Open dialog, the recent list or the command line, gives a second window on the same file, so the two copies can clobber each other. The editor should notice outside changes and deletions and offer to reload or keep editing. Saving over a changed file should ask first. A file already open should come to the front instead of opening twice.

Today the window remembers only the path, the decoded text and its format. OpenFile reads the bytes, decodes them and calls SetText. SaveTo checks the quiz and then calls ReplaceFileContents with no idea of what the file held when it was read. OnOpen and OpenRecent always go through OpenFile, and main creates a fresh window for every command-line argument, so nothing stops two windows holding one file. The cause is that no state about the file on disk is kept, so there is nothing to compare against.

I want the header to carry three CDiskFileState values. m_diskKnown is what was last read or written. m_diskAccepted is the state the author chose to save over. m_diskReported is the state already reported, so one change is not asked about again and again. A CFileWatch triggers CheckDisk. The window also overrides changeEvent so that coming back to the window checks again, because the watch may not see into some network folders. A guard flag, m_bAskingAboutDisk, keeps a second question from stacking while a prompt is open. CheckDisk reloads an unmodified text without asking. Otherwise it asks the author through the new EDiskChoice prompt. ReloadFromDisk puts the new text in as an undoable edit and keeps the caret on its line, so a reload never loses the author's work for good. ConfirmWrite runs before writing: if the disk no longer matches DiskBase, the author picks Overwrite, SaveAs or KeepEditing. It also warns through AskToContinue when the file's owner or group would change.

Edge cases. A new file that does not exist yet gets tracked as an absent state, so a file that appears later is noticed. A deleted file must not offer Reload. A hard-linked file is written in place, so the old bytes go to BackupFolder. Recovered text is compared with the base stored in CRecoveryCopy, and an older copy without a base counts as unknown, so the first save asks. For single-window editing, FindWindowFor matches the same file under any name, such as a symlink or a different spelling of the path. HoldsFile backs it. OpenInWindow lets main reuse a window, including one created by recovery. BringForward raises an existing window.

Besides this header, the window source, the recovery store's Keep signature, the prompts interface and the scripted test prompts all change. Tests should pin down the following: an unmodified window reloads silently; a modified one asks exactly once per change; saving over a changed file asks with "saving" set and writes nothing on KeepEditing; a deleted file is reported as deleted; a recovered copy whose file changed asks before saving; and opening an already-open path, including through another name, returns the existing window.